The ATA pass-through request and its task-file register block are defined in the platform layer, even though they are plain ATA protocol data. As a result, ATA-level code and its tests have to reach into platform to describe a command. These types, along with their data-direction flags, should belong to the ATA layer. The platform pieces (the simulated drive and the SAT/SG translation) would then consume them from there. Nothing about how a command is built, executed or decoded may change. This straightens the dependency direction between the layers.

The simulated drive lives in vellumin::platform::sim. It names AtaPassThroughRequest and AtaTaskFile unqualified, and today they resolve through the enclosing platform namespace. That applies to the anonymous-namespace helpers IsDataIn, IsDataOut and the SecurityBlock constructor, and to every member that handles a request: Execute, Dispatch, Identify, Smart, Read and SecurityCommand. The command constants and ata::UnpackLba48 are already reached through ata::. So this file already depends on the ATA layer for everything except the two types that carry the command itself.

Once the request and task-file types move into the ata namespace, unqualified lookup from platform::sim no longer finds them. Every signature and local in this file has to name them as ata::AtaPassThroughRequest and ata::AtaTaskFile. From inside vellumin::platform::sim, ata:: should resolve to vellumin::ata, the same way ata::cmd does now, so no extra using is needed. I should still confirm there is no nested platform::ata or sim::ata namespace that would capture the lookup.

I could instead leave a using-alias in platform, or put using-declarations at the top of this file. Either would make the edit tiny. But a platform-level alias keeps the old name alive and hides which layer owns the type, which defeats the reason for moving it. A file-local using would make this file read differently from the SAT translation code and the tests, which are being converted to the qualified form. Explicit qualification is wordier, but it is unambiguous and consistent. So I qualify at each use.

Behaviour has to stay exactly the same. The one spot worth care is Read on the extended path. When the request lacks the 48-bit flag, prev is a value-initialised task file, so the high-order registers read as zero. That fallback must still be a default-constructed ata::AtaTaskFile{}, and the count still wraps 0 to 65536. In Execute, error goes into features and status into command on the returned registers. The SecurityBlock parse of control bits from the data buffer is untouched, since only the parameter type changes.

The header has to change in step. It swaps its include to the ATA-layer request header. CommandRecord's input, inputPrevious and output fields, and the declarations of Execute and the private handlers, must all use ata:: types so they match the definitions here. Outside this file, the SAT translation functions (DirectionOf, ProtocolOf, BuildCdb, StoreReturn) get the same qualification. The transport header is relocated. The ATA unit tests drop their using of platform::AtaTaskFile and refer to ata::ATA_FLAGS_DATA_IN. Anything else that still mentions platform::AtaPassThroughRequest, or the data-in and data-out flag constants under platform, probably needs a search before I'm done.

Since nothing functional changes, the existing tests are the check. The request-building tests compare the current and previous task files field by field for READ DMA, READ DMA EXT, IDENTIFY and SMART, and those should pass unchanged. Simulator tests that run Execute and inspect CommandRecord confirm the sim still decodes LBA and count the same way, including the non-ext zeroed high registers. A full build of platform, sim and the tests will catch any leftover unqualified use.